The DAO generator writes its add, update and delete methods by spelling out the same Hibernate transaction boilerplate three times: declaring the session and transaction, opening the try block, getting the session, beginning the transaction, committing, then the catch with rollback and the finally block. Any change to that shape has to be made in three places, and they can drift apart. I want that shared frame to live in one place. The generated Java must stay exactly the same, character for character, including the small spacing and indentation differences the three methods have today.

Right now BuildAddMethod, BuildUpdateMethod and BuildDeleteMethod each build one long QStringList and pass it to Text. Each list holds a comment and signature, then "Session s = null;", "Transaction tx = null;", the try line, the getSession line and the beginTransaction line. Then come the method's own statements, "tx.commit();", CatchLines with a rollback line, and FinallyLines. The only real differences are the head (comment and signature) and the body: save for add, update for update, and a get followed by delete for delete. This file already has CatchLines and FinallyLines as shared pieces, so the open half of the frame and the commit line are the only parts still copied by hand.

The three copies are not quite identical, and that is the catch. The add method writes "try { " and "tx = s.beginTransaction(); " with a trailing space, and its rollback line is plain spaces. Update and delete have no trailing space and use kTabRollback, which has a tab in its indentation. Cleaning these up would be tempting, but it would change the generated files, and existing expected output probably depends on them. So I keep them as they are.

I'll add one helper, TransactionMethod, which takes the head lines, the body lines, a suffix that goes on the end of the try and beginTransaction lines, and the rollback line. Add passes a single space and its own rollback string. Update and delete pass an empty QString and kTabRollback. I considered a boolean for "add style", but it would hide two separate quirks behind one name. Passing the suffix and the rollback line directly is more honest and costs no more. I also thought about taking whole try and begin lines as arguments, but that would bring back the repetition I'm trying to remove. The helper builds the text with AddLines, like the rest of the file, instead of Text. I still need to confirm that appending lines through AddLines gives the same string, especially the final line ending, as Text did on one joined list. Otherwise every generated DAO method changes at its edges.

Some details must carry over. The delete signature has a space before the parenthesis ("Delete" + name + " ("), and that stays because it lives in the head, which the helper copies unchanged. The delete body has two statements, so the body has to be a list, not a single line. The get and query builders don't use this frame, so they stay as they are.

In the same pass the action generator gets a similar cleanup, with one helper for the call, message and error lines of its try blocks. The aim there is the same: each action's existing text is kept, including its uneven closing-brace indentation.

Tests should compare the full generated text of each of the three methods for a sample class against the output from before the change. In particular they should check that the add method still has the trailing spaces after "try {" and after beginTransaction, and plain-space rollback indentation. Update and delete should have no trailing spaces and should use the tab rollback line. The delete method should still emit the get line before the delete line, and keep the space before its parameter list.